On SQLite, writing a mail job's pending sent list inserts each recipient one by one. For every row it reads back a result row to learn the new id, then resets the statement. That is needless per-row work on the path that runs for every recipient of a job. The SQLite write should get each new row's id without fetching a result row. It must still return the ids in recipient order, still fail clearly when no id comes back, and leave PostgreSQL alone.

Today the non-postgres branch of TPendingSentList::Write prepares InsertSql(1), which ends with the "id" column (probably a RETURNING clause). It runs the statement once per recipient with a fresh bind list of email, address id and job id. It then calls query.next(), reads value(0) and calls finish() before the next exec. If next() fails it throws the "no row id returned" EQVDatabaseException. The fetch-and-reset per row is the overhead I want gone. On SQLite the "id" column is the table's row id, so the driver already knows the new id after a plain INSERT, and lastInsertId() exposes it. I would rather do that than keep the generic builder with a returning clause, because that builder serves the multi-row PostgreSQL path and should stay as it is there. So I add a dedicated single-row SQLite insert over email, addressid, emljobs_id and sentstate, with sentstate fixed at 0. I still need to check that InsertSql writes no other columns or defaults that this plain insert would miss. I also need to confirm in the schema that "id" really is the row id (an INTEGER PRIMARY KEY alias). Otherwise lastInsertId would return the wrong number.

The bind list is built once with the job id in place, and only the email and address slots are overwritten per row. An invalid lastInsertId keeps the same exception text, so callers see no difference. A test should write enough recipients on SQLite to cross a RowsPerTransaction boundary. It should check that the returned ids match the stored rows in recipient order and that every row has sentstate 0 and the right job id.